Writing a backup archive is more fragile than it should be. Our archives must mark every entry name as UTF-8, but the library we write with only does that for non-ASCII names, so today we reopen the finished file and flip header bits by hand. An empty folder needs its own special path. Memory or compression errors can escape uncaught, leaving a stray temporary file. A failure to close the file goes unnoticed, and the rename onto the old backup may not survive a power cut. Backups should be written in one path, with every failure reported and cleaned up.

Today writeBackupArchive has two paths. For an empty folder, writeEmptyArchive writes a bare 22-byte end record. Otherwise the code opens the temp file with zip_open, adds each file through a FileSource callback that reads in kChunk pieces and reports progress every kProgressStep bytes, sets setup.ini to stored and everything else to deflate at deflateLevel, calls zip_close, and then runs markNamesUtf8. That function scans backwards for the end record, follows the zip64 locator when fields overflow, walks the central directory, digs local offsets out of the zip64 extra field, and sets bit 11 in the central and local headers. Then it sets the mode on the temp file and renames it over the archive.

The root cause is that libzip decides the language-encoding flag for us, and we disagree with its choice. Everything after zip_close is a second parser written only to undo that decision, and it has to handle zip64 exactly right or it corrupts a backup. I'd rather write the archive with a small ZipWriter of our own that puts the flag in every header as it writes, handles an archive with no entries the same way, and reports progress through a plain callback of position and size. Then FileSource, fileSourceCallback, the le16/le32/le64 helpers, markNamesUtf8, writeEmptyArchive and zipErrorText can all go. libzip stays in this file for reading, so zipReason is still used there. I won't try to patch libzip's flag behaviour or rewrite the file after closing it. That is the approach that already proved brittle.

ZipWriter should write to a file descriptor I own, not a path. I open the temp from reserveSibling with O_WRONLY, O_TRUNC and O_CLOEXEC, and the fail lambda closes it before removing the temp. Because the writer may throw ArchiveError, std::bad_alloc or some other std::exception from the compressor, I catch all three and turn each into the usual "無法寫入備份檔" message, so the temp never survives. After giveModeOf, I check ::close itself, since deferred write errors can show up there. A close or rename failure can't go through fail, because fail would close the descriptor a second time, so those two paths report and remove the temp directly. After a successful rename, syncFolderOf fsyncs the containing directory so the new name lasts. Whether finish() fsyncs the file data itself is something I need to confirm in ZipWriter. Without that, syncing the folder only protects the name, not the contents.

There are edge cases to keep. setup.ini must still be stored uncompressed: the writer gets !settings as its compress flag. Entry names must go in as UTF-8. Large files must still produce correct zip64 records, which the old patcher handled and the writer now must. An empty folder must still yield a valid archive that holds only the end record. Progress used to be throttled in FileSource and forced at open and end. I need to check that ZipWriter's callback fires at the start and the end and doesn't flood the gauge.

Other code depends on this. The includes gain ZipWriter.h and <new>. ZipWriter itself has to be written and added to the build. The test helpers elsewhere that build zips through libzip are unaffected.

Tests should pin down these behaviours:
- A written archive opens and extracts through our reader with identical contents.
- Every entry, ASCII or not, has bit 11 set in both its local and central headers.
- setup.ini is stored and the other files are deflated.
- An empty folder gives an archive with no entries.
- Progress reaches each file's full size.
- A forced failure leaves neither a temp file nor a changed existing archive.